Today the summaries of a new SQLite account set can only be computed from the single set file, and only after the writer has committed the indexes they need. They therefore wait for almost the whole build. The set is now written as several part files. Each summary should start as soon as the parts holding the tables it reads are complete, while the writer keeps working on the others. Its sums must still match, to the last bit, what the finished set would give. Where that cannot be guaranteed, the writer should compute the summary itself rather than fail or give different numbers. Part files left behind by killed runs must also be cleaned up like their temporaries.

Right now SummaryReaders is built with one file path, the writer's settings, the jobs, a count of indexes and a thread count. Each worker keeps a read-only connection to that file in write-ahead mode. The writer calls IndexesMade as it commits indexes. A job runs when its EXPLAIN QUERY PLAN on the current snapshot equals its plan with every index, or when every index is made. A wholeNumbers job also gets one early try. Slots track triedEarly and checkedWith so that a plan is compared again only after the index count moves. Take waits for a Result. The whole scheme rests on one file whose indexes arrive one by one.

That no longer fits, because the writer now produces the set in parts, each part file holding some tables. A part counts as complete once its tables and their indexes are made and it is written no more. At that point a summary reading only that part's tables has nothing left to wait for. Counting indexes on a single file cannot express this. So the job needs to carry its sources, the part files it reads, and the writer needs a way to tell the pool that a given file is finished. I'll keep a set of ready paths under the mutex. PickLocked then picks the first waiting job whose sources are all in that set. A job with no sources passes the all_of check at once, which is harmless.

For reading, I'd rather not keep a per-thread connection to one file. Each job opens an empty in-memory database, runs the writer's settings on it, and attaches its sources read-only. The tables it names are found in the attachments, since the empty database holds none. The settings still matter because sort memory decides how runs split, and so the order in which equal keys come out.

The exactness argument stays the same. The `plan` string is taken from an empty copy of the schema with every index, and without statistics the engine plans alike whatever the tables hold. Since sources are only used once complete, their indexes exist and the plan should usually match. I'm not going to loop re-checking plans as the old checkedWith logic did, because nothing changes after Ready. Instead, when the plan differs, the job yields no rows and Take returns an empty optional; the writer then runs the INSERT ... SELECT itself. I rename wholeNumbers to anyPlan to say what it now means: such a job runs with whatever plan it gets, and its rows are kept only if they contain no real number. Otherwise it falls back the same way.

Take must not be called before all of a job's sources are Ready, or it would wait forever. I'll throw a logic_error in that case instead. Paths are compared by value in a std::set, so the writer has to pass the same spelling to both Job::sources and Ready. The writer side still needs a look: it must build the job lists with their part files and handle the empty result. It will probably copy rows with the new RowBatch::AppendRow. Temporary cleanup must also strip a ".part<n>" suffix, with n all digits, before judging whether the writer's process is gone.

The tests should pin down several things. A killed run's part file is removed, while a running process's part file is kept. No part file of our own run remains afterwards. Beyond that, summaries computed by readers must equal what the writer computes on the finished set, the fallback path must produce identical rows, and taking a job before its sources are ready must throw.